Taking a board in is slow. Each vehicle decodes its icon PNG from resources on its own, even though only a small set of icon images exists. I want a vehicle to get its icon without decoding the same image again, so that loading a board stops being dominated by image work.

Right now `PrioVehicle::updateIcon` builds a resource path from a base name and a suffix. When that path differs from `m_iconPath`, it constructs a fresh `QIcon(path)`. So every vehicle on a board pays for its own icon object and its own image decode, even when many vehicles show the same picture. The comment I plan to add says there are ten icons. If that holds, nearly all of that work repeats.

The obvious fix is a file-local cache keyed by path, a static `QHash<QString, QIcon>` behind a small helper. `QIcon` is implicitly shared, so handing out copies is cheap, and all vehicles showing a given icon end up with the same decoded data. I keep the existing `m_iconPath` comparison because it still skips lookups when nothing has changed. The cache never evicts, which is fine for a small fixed set. It is also not thread-safe, so I should confirm this runs only on the GUI thread. A test should check that two vehicles with the same state end up with icons that share their data, and that a changed state still switches the icon.